Setting a date, time or date-time field's value in its outside form (a TDateTime) on a dataset without validation always goes through a native copy first. Only wide text fields skip that step today. Date and time values should also go straight into the record's slot. The stored value must match what the native conversion would have produced.

Today SetFieldData with native false hands everything except wide text to TDataSet::SetFieldData. That means a date or time value is first converted to its native buffer and then stored from there. Text already has a shortcut: PutFieldValue takes a String pointer and writes it into the slot. I want the same shortcut for dates. So PutFieldValue gets a fourth parameter, a pointer to a milliseconds value, defaulting to nullptr so existing callers are unchanged. The header comment has to say that all three inputs being null means NULL. A milliseconds value is never empty.

Doing the conversion in a helper next to SetFieldData keeps the rule in one place: ftDate becomes days times kMSecsPerDay, ftTime becomes kTimeOnlyBase plus the time, and ftDateTime becomes days times kMSecsPerDay plus the time. Other field types, calc fields, fields with OnValidate and null buffers still fall back to TDataSet. The slot-writing branch must still learn to store milliseconds. A test should compare each date kind stored directly with the same value stored through DataConvert, and check that a midnight time is not treated as empty.